When kd52l-cli print is stopped with Ctrl+C or a signal, the PDF maker it started keeps running and writes the PDF anyway, after the user believes the command has ended. Stopping the command should end the maker with it, so no PDF appears afterwards.

RunPrint starts the PDF maker with QProcess, waits with waitForFinished(-1), then reads its stderr and checks its exit status. When a signal stops the CLI during that wait, nothing tells the child. The maker is a separate process, so it probably runs on and writes the PDF later. The program's signal handling is moving to a shared stop path that removes unfinished saves and prints a stop note. The print command needs to register its child with that path: it passes process.processId() before the wait and clears it with 0 once the maker has finished.

I am not killing the child from a QProcess destructor or an event-loop hook. A signal that stops the program does not unwind back into RunPrint, so the shared handler has to know the pid. Clearing the pid as soon as the wait returns means a later stop, after the maker is gone, signals nothing. kd52l-pdf sets up its own signal cleanup, so a maker ended part-way probably leaves no temporary save file behind. A test should stop print while the maker is running, then check that the maker process ends and that neither the PDF nor a temporary file remains.